Asset type names such as "IMAGE", "FONT", "SOUND", "MUSIC" and "MOVIE_CLIP" are spelled out as bare string literals wherever the Assets code checks or passes a type. The same happens in the asset cache and the asset library. A typo in any one of these comparisons compiles cleanly and quietly makes a lookup fail, and nothing ties the spellings together. The type names should come from one shared definition that all of this code refers to. Behaviour must not change: the same type strings are still accepted and compared.

Right now Assets compares the type argument against hard-coded literals. In isLocal it checks for "IMAGE", "FONT", "SOUND" and "MUSIC" before consulting the cache's hasBitmapData, hasFont and hasSound. getMovieClip and loadMovieClip pass "MOVIE_CLIP" to the library's exists and isLocal. AssetCache::exists and set, and AssetLibrary's exists, getAsset, loadAsset and load, repeat the same spellings on their own. None of these copies is linked to the others. If someone writes "SOUNDS" in one place, that branch just never matches: the cache reports a miss, or the library answers false, and no error points to the cause.

I want a single lime::utils AssetType header holding the type names as constants. Each of these files includes it and compares against AssetType::IMAGE, AssetType::MOVIE_CLIP and the rest. The parameters stay as String. Changing the signatures to an enum would mean changing every caller and the manifest, which stores types as strings (AssetLibrary::load reads them with stringValue). String constants keep the manifest format and the public API as they are. The constants must have exactly the current spellings. Comparisons go through String's operator== the same way as before. Where a String is built, as in Assets::exists defaulting a null type to BINARY, the constant has to convert, so I wrap it in String(...). The null checks stay as they are: a null type still means "any" in isLocal and AssetCache::exists.

MOVIE_CLIP is not used in the cache or library code I'm touching, but the header needs it for Assets. Probably the header should list every type the manifest can carry, including TEMPLATE. It is worth searching the rest of the project for leftover quoted type strings. A test should check that isLocal, exists and getAsset give the same results for each type as before. In particular SOUND and MUSIC should still be interchangeable, BINARY should still match any entry, and a BINARY entry should still be readable as TEXT.